StretchFit exposes a public RampShape() accessor that hands out its internal ramp-shape column. Nothing outside the class should need it. It only widens the class's surface, so it should go. The explanation of what the column holds should stay with the data.

StretchFit keeps a rampShape_ column holding the means of the ramp of a step at a block's start, over the blocks it changes in. Today it also offers a public RampShape() getter that returns that column by const reference, next to RampSums(). The getter's comment carries the only description of what the member means. I want the accessor gone so the class stops promising that shape to callers. The comment still matters, so I'll move a condensed version onto the rampShape_ declaration, matching the trailing-comment style used for places_ and level_. I'll drop the phrase "the same wherever the block lies" to keep the line short.

Before removing the getter, I still need to search the project for calls to RampShape() and move any of them to internal use or to RampSums(). Behaviour inside the class is unchanged, so existing tests covering the fit should pass. The main check is that everything still compiles without the accessor.